The crypt job entry point, DoWork, takes its direction as a bare int, where 0 means encrypt and 1 means decrypt. Callers pass magic numbers, and the body converts the int back into crypt::Direction. The direction should be passed with its real type so mistakes are caught at compile time. Separately, JobRunning() does not report a split job in progress, so the form can treat a running split as idle.

Right now DoWork(int direction, …) computes encrypt as direction == 0, and later derives a local crypt::Direction way from that bool. The local feeds input.direction and crypt::SummaryText. So the type already exists and the int is a pointless detour. Any value other than 0 quietly becomes Decrypt. I'll change the parameter to crypt::Direction and compare against Direction::Encrypt for the bool, which the view, the shred option and the UI text still need. Then I drop way and pass direction straight through. The header needs CryptFormat.h for the type. The two calls in Button1Click become Direction::Encrypt and Direction::Decrypt, the mapping the old 0/1 convention implied, so behaviour stays the same.

While touching the job state, I'll add SplitJobRunning next to ShredJobRunning and CryptJobRunning and include it in JobRunning(). InitSplit sets it around run.Run. The early-terminate path comes after the reset, so the flag never stays set there. A test should check that each direction still reaches CryptJobInput and SummaryText unchanged, and that JobRunning() is true during a split run.